In automatic resolution mode, file operations fail with ENOSYS if a seccomp filter that refuses openat2 is installed after the first openat2 availability check. This happens, for example, when a sandbox is applied partway through the process's life. The kernel-based path is then chosen for every later call, and writes die even though the component-by-component walk would work fine. Automatic mode should notice this refusal, switch to the walk from then on, and keep confinement intact.

Tests also need a way to tell whether openat2 is usable. That way they can skip the kernel-only cases on machines where it is refused.

Today `kernel_available()` probes openat2 once, with a harmless open, and caches the answer in a static. `use_kernel()` relies on that cached answer, so `resolve_directory` and `open_in` call `kernel_resolve` or `kernel_open` and return whatever comes back. If a seccomp filter is installed after the probe succeeded, every openat2 call returns ENOSYS. That error goes straight to the caller, even though the walk path (`walk_resolve`, and the plain `openat` with O_NOFOLLOW in `open_in`) would do the job. The static cannot be reset, so the process stays stuck on the kernel path.

My plan is a process-wide atomic flag, `KERNEL_REFUSED`, that `kernel_available()` also consults. A helper, `refused_by_kernel`, decides whether an error means "fall back". Only ENOSYS counts, because ENOSYS describes the call, not the path. EPERM has to stay a real answer about a file, such as an immutable one, which is the reason the probe exists in the first place. The helper sets the flag only in `Resolution::Automatic`. When the mode is forced to Kernel, the caller asked for openat2 specifically, so the error should surface and not be silently replaced. `resolve_directory` and `open_in` each try the kernel first. On a refusal they drop through to the walk for that same call, so the operation that discovered the filter still succeeds. After the flag is set, `use_kernel()` probably stops choosing openat2 altogether, which saves a failing syscall each time.

I also expose `kernel_resolution_available()` in the header. Parameterized Kernel tests (ResolutionTest, EscapeRace) can then skip under a sandbox that refuses openat2. A new test forks a child, installs a filter that returns ENOSYS for openat2, and sets Automatic mode. It checks that a nested write succeeds, that an escape through a symlink to `../out` is still refused, and that availability reads false afterwards. The parent checks the content and that nothing appeared outside.